When a peer says goodbye right after a frame ends, the codec itself terminates the data link on the spot with "0 ZARN data link terminated." That couples decoding to ending the run. The codec should only note the goodbye, decode nothing after it, and leave ending the run to the session's cycle. Handshake tests should expect that.

Today, decoding "{|{}" right after a completed frame ends the link inside the codec. link_outcome in the handshake test sees the termination message "0 ZARN data link terminated." rather than a plain return. I want the codec only to record that the peer said goodbye. After that, nothing more is decoded, and the pump neither reads nor sends. The session's cycle then ends the run at the send-goodbye level with the same message. This puts the decision in one place instead of having the decoder exit mid-read. It also lets letters delivered before the goodbye still be acted on.

In this handshake test, where the peer rejected our block and says goodbye at once, link_receive should now simply return. peer_said_goodbye() should be true. The test needs link/pump.h for that query.